When several output files (the .bas, and the .cas or .wav beside it) are replaced together and a later one cannot be replaced, for example because an emulator has the tape open, the files already replaced keep their new text. Earlier files should get their old text back, on POSIX as on Windows.

Putting an old file back probably means keeping it under a second name until every replacement has gone through. On POSIX, this file can only make a fresh file under an unused name (create_new_file), and it has no way to give an existing file another name. A hard link fits: link() never follows or replaces anything already at the target, so an EEXIST error maps directly to create_result::name_taken, the same as a collision in create_new_file. After linking, I lstat the new path to fill native_file with st_dev and st_ino, using -1 for the descriptor since nothing stays open. That should let remove_own_file later check that it is deleting the name it made. If lstat fails, I unlink the name this call just created and report failed. On disks without hard links, such as FAT, or where links are not allowed, link fails and the caller gets the reason.

The shared header now declares errno_failure for read_some errors, so POSIX needs its own version. On POSIX it simply passes the errno to failure_of. The test should cover a first link that succeeds, a second link to the same name that reports name_taken, and removing the second name while the original stays.